The zoom step takes its mode as a raw word ("full", "lbox", "pan", "center"), and the command line keeps its own list of those words to validate `--zoom`. That leaves two places that must agree on the words. The letterbox arithmetic is also described in terms of divided ratios F and G and numbered cases, which are hard to follow and hard to check. The mode should be a named value, with one place that maps the stored words to it. The letterbox arithmetic should be something a reader can verify by hand, and the results must not change.

Today ComputeZoom receives a std::string_view mode and compares it against the four words itself. The front end keeps a separate kZoomModes array and uses std::find over it to reject a bad `--zoom`. An unknown word makes ComputeZoom set nothing, so the word list is duplicated across two files. The job list and the settings store the mode as a word, and that has to stay true. So I want an enum, TZoomMode, with Unknown, Full, Letterbox, PanScan and Center, plus a single ZoomModeOf that maps the stored word to it, compared exactly as written. ComputeZoom will then take a TZoomMode. The front end's check becomes ZoomModeOf(args.Zoom) == TZoomMode::Unknown, and kZoomModes, <algorithm> and <iterator> can go from that file.

I could leave ComputeZoom taking the string and only add the enum for validation. That would still leave the comparison to the words inside the arithmetic. Parsing once at the edge is cleaner, and the "unknown sets nothing" contract is kept by having Unknown as the mode ZoomModeOf returns for any other word.

While I am in there I want to split the zoom into small steps: full, letterbox, centre, and showing the source at the target size. The shared bar computation compares SourceWidth * Height against SourceHeight * Width in int64_t, so nothing is divided before comparing and products of two sizes cannot overflow. When the source is wider, the rows come from SourceHeight * Width / SourceWidth. When it is narrower, the columns come from SourceWidth * Height / SourceHeight. When the shapes are equal there are no bars. The integer division truncates the same way the old trunc of a divided ratio did for these inputs. The padding still goes through PadFor, so it stays an even 2 * ((size - inner) / 4).

The tests must keep every hand-computed expectation exactly, with only their comments changing. The old comments talk about F, G, Trunc and "case 1..4", which no longer match anything in the code. I will restate each case in cross-multiplied form. For example, 1280x720 into 320x240 is wider, 720 * 320 / 1280 = 180 high, giving bars of 30 rows. And 352x288 into 352x240 is narrower, 293 wide, which rounds down to 292 with 30 columns so the picture stays even. The expected strings themselves stay put, and that is the point: the refactor must reproduce "292x240" and "pad=352:240:30:0", "pad=640:240:214:0:black", the equal-shape "pad=320:240:0:0:black", and the unknown-size source at "320x240" with no filters.

The call sites in the tests change. HandComputedCases and TheLibraryAcceptsEveryZoomResult keep their table of words and pass ZoomModeOf(c.mode). That also exercises the mapping for every word the table uses, including a mode like "stretch" that should come back Unknown and leave the record alone. LetterboxFitsAnySourceIntoCommonTargets passes TZoomMode::Letterbox directly.

Any other caller of ComputeZoom, probably the converter's option builder reading the stored setting, also needs ZoomModeOf. I need to find those callers when I change the header.